The length tables treat groups and retracings differently from the other counts. MLU, frequency and max counts now drop a retraced word or group in every language, while other groups keep their words. The utterance-length table has no tests for this on real transcripts. It needs English and French retracing transcripts checked so its per-speaker lengths and means match the other counts.

The other counts in the project now share one rule. A retraced word or group goes, along with the codes between it and its retracing code. Every other group, such as uncertain, overlap, repetition or explanation, keeps its words, and an overlap code opens no group. The length-table tests only cover small made-up lines like punctuation-only utterances and rounding of means. Nothing there shows that utterance lengths follow the same clean-up on whole transcripts. I want the tables to agree with the MLU figures. For the English file, the MLU test gives CHI nine utterances and 21 words, and the length distribution 1, 5, 2, 1 adds up to the same totals, with a mean of 2.33. The mother has one four-word utterance.

I add two rows to tables_data in "utt" mode, reading the shared retracing_eng.cha and retracing_fra.cha files through chat::file_lines and textfile::read_text. This way the same data drives every count's tests, instead of inline strings that could drift apart. The French row pins down that French follows the same rule. CHI's lengths of 1, 3 and 5 match the max-count utterances "oui", "le chat dort" and "tu veux qu'on les prenne", so an overlap code does not swallow the words after it. Speaker order follows first appearance, MOT before CHI in French.